The window sweep treats every LibreOffice engine window (any window owned by a soffice.bin process) as belonging to the suite. If the user has their own LibreOffice open next to ours, the sweep can act on those windows too: renaming, raising or otherwise handling documents it never opened. The sweep should touch only windows of the engine started with the suite's own profile, and leave other LibreOffice instances alone. Where Windows cannot tell which profile a process uses, the sweep should keep its current behaviour so that nothing that works today breaks.

Today `sweepTopWindows` takes only the decider. For each titled top-level window, `visitWindow` records whether the owning process is soffice.bin through `ownedByEngine`, caching the answer per process in `PassContext::engineProcesses`. "Engine-owned" is the only thing the decider learns about ownership, so a second, independent LibreOffice looks exactly like ours. The process image name cannot separate the two. The profile can: our engine is started with a profile argument naming the suite's own user installation, and a stray instance will not carry it.

I could try to remember the process ID we launched instead. But the launcher probably starts soffice.exe, which spawns soffice.bin as a child, and the suite may attach to an engine it did not start itself. Reading the running process's command line and looking for the exact profile argument ties the check to what actually makes the engine ours. On Windows that means `NtQueryInformationProcess` with ProcessCommandLineInformation (class 60), which exists only from Windows 8.1. I resolve it from ntdll with `GetProcAddress` once, so the program still loads on older systems. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` only. The first call asks for the size. I accept sizes from one UNICODE_STRING header up to, but not including, 1 << 20 bytes, allocate that plus one extra header as slack, and take the buffer's `length` in bytes divided by `sizeof(wchar_t)`. Any failure (no function, no handle, odd size, negative status, null buffer) means "could not read".

What to do when the line cannot be read matters. Treating such windows as not ours would quietly stop the sweep on older Windows or on processes we may not query, which breaks what works now. So an unreadable engine counts as the suite's, as it always has. Apart from an empty profile argument, only a readable command line that lacks the argument excludes a window. When the caller passes an empty profile argument, `onSuiteProfile` answers false for every window, so nothing counts as on the suite's profile. The field is also set only for engine-owned windows, so a foreign process is never looked at.

Matching must be whole-argument. A plain substring search would accept a profile path that is a prefix of a longer one. So the boundary on each side must be the start or end of the line, a space, a tab, or a double quote, covering both quoted and unquoted forms. I keep searching past a failed hit, since the same text may appear earlier inside another argument. Results are cached per process ID for the pass, in a second map next to the engine one, so a process with many windows is queried once.

Elsewhere: the window record needs a `suiteProfile` field that the decider reads instead of, or alongside, `engineOwned`, and the shared declaration of `sweepTopWindows` gains the `std::u16string` argument, which callers and the other platform backends must match. The argument is widened character by character into a `std::wstring`, which works because wchar_t is 16-bit on Windows. I also add `isWaylandSession`, which on Windows is simply false. It is probably declared in the shared header for other backends to answer for real, and that still needs a look.

Tests should pin down the matching rule: the argument found bare, quoted, at the start, at the end, with tabs, rejected when it is only a prefix of a longer token, and found when a non-matching occurrence comes first. At the decider level, a window with `engineOwned` set but `suiteProfile` clear must be left untouched, and an engine whose command line cannot be read must still be swept.